An audio device handed out by the audio-devices facility can outlive the facility. When that happens it keeps the sound-server connection and that connection's thread running after the facility is disposed. Volume or list events that arrive in that window must not reach the disposed facility or the one created after it, and they must not race with its teardown. The thread-sanitizer build should also run the tests cleanly. Today the move-to-another-thread test passes work across threads in a way the sanitizer cannot see as synchronised.

Right now the server's thread hands each event to the facility through a static `post` that takes a `QPointer<AudioDevices>` and a `std::function`. It checks the pointer on the server's thread and then queues a lambda that checks it again. The destructor calls `connection_.reset()` and relies on that to stop the server's thread first. That only works if the facility holds the last reference, and a device handed out can hold the connection too. In that case the thread keeps running, and the handlers it calls still reach the facility through a `QPointer`. Checking that pointer on the server's thread while the facility is destroyed on its own thread is a race, not a guard.

I want the handlers cut off at the source. `PulseConnection` gets a `detach()` that takes the loop lock, clears the subscribe callback, and empties both handlers. Handlers only run with that lock held, so once `detach()` returns none is running and none will run again. The destructor and the failed-attempt path call a `dropConnection()` built on it. Because the facility detaches before it goes, the handlers can capture `this` directly. `post` then only sets bits in an atomic `news_`. When the bits were empty before, it queues a payload-free `takeServerNews` call. The connection state goes through its own atomic, and the latest state of the latest attempt wins. This is simpler than keeping `QPointer` and adding locking around it, and nothing heavy crosses threads.

The new test holds a device, disposes the facility, and checks `present()` is false. It then sets three volumes with pactl while nobody listens and waits. It creates a fresh instance and expects a different device for the same sink, with the final volume at 45%. Under the sanitizer this test would flag any handler still touching the old facility. The gap also covers events from the old connection landing near the new instance.

In the move test, `BlockingQueuedConnection` synchronises inside Qt where the sanitizer cannot follow it. So the work goes through a static atomic pointer instead: a release store before the call, an acquire load and a release clear on the worker, and an acquire check afterwards that the pointer is null. The queued lambda carries nothing. I also do an empty hand-over right after `deliverNotificationsOn(&worker)`. This probably gives the sanitizer an ordering edge between the move and the worker's later delivery. The hand-back to this thread uses the same route.

The header loses `QPointer` and `<functional>` and gains `<atomic>`, the news enum and `newsOf`. `serverEvent` goes away, and how its logic maps into `newsOf` still needs a careful look. `adopt()` has to subscribe with the new handler. I also have to check every place that dropped the connection and make sure each one detaches first.